The probe program's burst mode only proves that a run of log lines was written. It says nothing about how long any single logging call blocked. We want tests to be able to check that logging stays quick even when lines are long, for example when the log consumer is slow or the pipe fills up. To make that possible, burst mode should be able to emit longer lines on request and report the worst per-call latency in a form a test can read reliably.

Right now Burst loops from 1 to lines calling kit::Log::Notice("line %d", i). It then writes the literal "done" into the marker file and polls for marker + ".go". A test sees only that the marker exists, with no timing and no way to make lines big enough to fill a buffer. I'll read an optional PROBE_LINE_PAD variable and append a space plus that many x's to each line. When it is unset, the line text stays exactly "line N", so existing tests that match those strings are unaffected. I'll time each Notice call with steady_clock, keep the maximum, and write it to the marker in microseconds instead of "done". The doc comment at the top needs to describe both of these.

The watcher probably polls for the marker and reads it as soon as it shows up, so writing to it directly could expose an empty or half-written number. Writing to marker + ".new" and then calling std::rename closes that gap. I'll add the <chrono>, <algorithm> and <cstdio> includes. If PROBE_LINE_PAD holds a non-number, atoi gives 0 and only the space is appended. The tests that wait on the marker still need a look so they parse the number rather than expect "done". A test should set a large pad with many lines and assert that the reported microseconds stay under a bound.